When the Qt-backed Postgres side prints a prepared statement's plan, it shows only the EXPLAIN output. It never says whether the server reused one generic plan or planned each run for its parameter values. The raw libpq side now reports this. The Qt side should report the same counts, read at the same moment, so the two outputs line up.

Right now PostgresSide's plan function runs the EXPLAIN it was given and joins the rows into the result string, with four spaces in front of each row. Nothing after that looks at the prepared statement itself. The raw side's PgStatement::plan, though, queries pg_prepared_statements for generic_plans and custom_plans, then appends a "runs so far" line. I want the Qt side to print that same line word for word so the two outputs can be compared directly.

The Qt side has no stored statement name. I take it from the run text by slicing from position 8 up to the first space or parenthesis. That probably assumes run begins with "EXECUTE " and holds nothing unusual before the name, which is worth checking. I pass the name as a bound value instead of building it into the query string. I read the counts only after EXPLAIN EXECUTE, because EXPLAIN EXECUTE plans one more time and the raw side reads at the same point. If the query fails or returns no rows, I leave the line out. A test should check that both sides print matching count lines after the same sequence of runs.